The parameter-hint test opens every case under the same file name, so each case may land in an already-open buffer and carry over its hint or call-tip state. Each case should be checked on a fresh unit of its own, so a result reflects only that case's text.

Today the loop in ParameterHintShowsTheDeclaredParametersOfTheCall calls host.OpenText("Unit1.pas", ...) for every case. It then runs CodeCompletion(2) and checks two things: Actions().LastHint() on the current buffer, and whether SCI_CALLTIPACTIVE is set on the control. If opening a name that is already open probably reuses that buffer or view, then LastHint and an active call tip from the previous case can survive. That matters most for cases that expect an empty hint, such as the Copy case ending in "+ |". A stale value could make such a case pass or fail for the wrong reason.

The simplest way to isolate the cases is to give each one its own name. I keep a counter that starts at 0 and pre-increment it, so the first case still opens Unit1.pas and later cases open Unit2.pas, Unit3.pas and so on. Closing the file between cases would also work, but I would need to check that the host has a clean way to do that. Distinct names avoid the question entirely. The assertions stay the same, keyed by c.text. They now pin down that every expected hint, including the empty ones, comes from that case's own buffer.